Tables kept in B+ data files number their records by record id, so the numbers can have gaps. Index building, table checks and record reads today assume records run 1..RecordCount. On such tables they then miss records, name records that do not exist, or reject valid ones. Every consumer needs a way to visit exactly the records that exist.

The index table interface only offers RecordCount and ReadRecord, so the entry producer for index building loops n from 1 to the count. On a B+ data file, where the numbers are record ids, that loop reads numbers that do not exist and skips higher ones. I want a way to step from one record number to the next, starting from 0 and ending with a negative result. The default in the interface keeps the plain 1..RecordCount stepping and returns -19 past the end, so tables that number densely need no change. The base table overrides it with the data file's GetNextRecordNo. I prefer this to handing out a full vector of numbers, because the producer walks records one at a time anyway.

The callers also need updating. The index producer should iterate with the new step. ReadRecord's bounds check has to accept any positive number when the file can delete records. CheckKeyPlausible should read the first existing record instead of record 1. The check code should map an entry's record number to its position in the list of existing numbers. A test should build an index over a B+ table with deleted records. It should confirm that every surviving record gets exactly one entry and that nothing is read for a missing id.